The record's icon save options, IcoSizes and IcoBitCounts, survive every reset between loads, as if no reader filled them. The icon reader probably does fill them. So one file's icon sizes and bit counts stay in the record through the next load, and a later save as ICO can use another file's layout. These two options should work like the other save options: a new load returns them to a fresh record's values, unless the caller set them since the last read, in which case the caller's setting is kept.

ResetInfo builds a default-constructed TIOParamsFields and copies over only what no file carries. IcoSizes and IcoBitCounts are copied over in that list beside NativePixelFormat and the PSD load options. A save option a reader may fill belongs in SaveRequests instead. There ForEachSaveRequest keeps it only when the caller set it since the last read, and otherwise it takes the fresh value. I drop the two copies from ResetInfo and add both fields to SaveRequests, and I reword the comment so that it names only the document writers' options as the ones no reader fills.

Adding entries means SaveRequests may grow past 32. I widen the static_assert to 64, and I have to confirm that FKeptRequests, and whatever sets and reads its bits, is really 64 bits wide. The two fields are arrays, so they need a TSaveOption that can wrap a class type. Callers write elements such as IcoSizes[1] = {32, 32}, and such a write cannot mark anything. The option should therefore count as set when its value differs from the one held when its mark was last taken back, as well as after a whole assignment. That way a caller's edit to a single element still counts as a request. The same wrapper has to keep GifTransparentColor's member writes compiling.

The tests should load a file of every kind, including 1-bit, 4-bit and multi-entry icons, into a record whose kept fields hold marker values that were taken as a file's. They should then check that each field the reset still keeps comes through with its marker, since no reader should write those fields. Plain element and member writes should still compile, read as before, and report IsSet.